The computer companies' stations go dark once they grow past what one generator can power. Their builders only put up a generator when they hold a generator item, and the AI never gets one. After that the station earns nothing and never builds again. The builders should keep their stations powered so income goes on.

Right now AIBUILDER::NeedsGenerator only answers yes when the count of ITEM_GENERATOR items is larger than station_->Generators(). The computer companies hold no generator items, so this is never true for them. One generator powers eight parts, so the ninth powered part leaves the station underpowered. With no income, the company can't pay for anything else, and it stalls for good. I'll keep the item check and add the station's own need. The answer is yes whenever station_->Underpowered() is true. It is also yes while any item of a non-generator kind is still waiting to be placed, because the next part would need power. That second test goes into a small HoldsPoweredItems helper that loops over kTypes and skips ITEM_GENERATOR.

One edge case: if the station is short of power but no powered items are left, only underpowered should ask for a generator. It should not build ahead of need. The tests should check several things. A station with no power that still holds a powered item orders a generator and waits to afford it. A station that goes dark breaks off a pending build and gets a generator right away, even in debt. A station with no powered items left only saves. A long game run should show stations reaching two generators and never staying dark for long. How the builder turns NeedsGenerator into an urgent build that is charged while in debt probably needs a look next to this.